When the client connects to something that accepts the TCP connection but never answers CONNECT, the attempt stays open with no end: nothing is reported and no retry happens. This happens with a hung broker or a wrong port that belongs to another service. The attempt should fail after the same wait a ping answer gets, which is 10 s, or half the keep-alive when that is shorter. The user should see an error saying the host accepted the connection but sent no MQTT answer, and asking whether this is the broker's MQTT port. Reconnects should then go on as for any other failed attempt.

Today `KeepAlive` is built in `runSession` as soon as CONNECT goes out, with a `sessionStart` time, and its ping schedule runs from that moment. `runSession` only asks `keepSessionAlive` for a verdict once `connected` is true. Until a CONNACK arrives, no timer watches the socket at all. A peer that keeps the connection open and stays silent leaves the loop reading for ever. The user gets no error, and the reconnect logic never runs because `attemptSession` never returns.

The obvious quick fix is to drop the `connected &&` guard. On its own that is wrong. `due` would ask for a PINGREQ before the session exists, and once a CONNACK arrived the pings would be timed from CONNECT instead of from acceptance. A second, separate connect timer in `runSession` would also work. But `KeepAlive` already owns the right timeout, `answerTimeout`: 10 s, or half the keep-alive when that is shorter. So I would rather give `KeepAlive` a notion of what it is waiting for: a CONNACK, nothing, or a PINGRESP. It starts out waiting for the CONNACK, and a new `accepted(now)` call, made from `onConnAck` on code 0, switches it to the ping schedule counted from that moment. The action `SessionLost` no longer fits once it can end a mere attempt, so I'll rename it to `Unanswered`. `keepSessionAlive` and its comment follow.

There are edge cases inside `KeepAlive`. A stray PINGRESP while the CONNACK is still awaited must not count as an answer, so `pingAnswered` only clears the PingResp state. Once the timeout has passed, `due` should keep returning `Unanswered` however late it is asked. A CONNACK that comes just before the deadline must start the full first ping interval from the acceptance. That matters for short keep-alives, where the acceptance can come close to the first ping time counted from CONNECT.

Outside `KeepAlive`, the failure needs a cause. I'll add `MOSQ_FAIL_NO_CONNACK`, and the failure-text function needs a matching message with host and port: "accepted the connection but sent no MQTT answer: is it the broker's MQTT port?". After `endSession` reports the attempt as not accepted, `attemptSession` calls a small `reportMissingConnAck`. It does nothing if a cause is already set, for example a broker refusal in `onConnAck`, or if the user no longer wants the connection. Otherwise it records the new cause and fires the connect callback with `MOSQ_ERR_CONN_REFUSED`. This also covers a peer that hangs up without answering. The connect step's own failure paths probably return before `runSession`, but I still need to check that they set their cause first, so nothing gets reported twice.

For the backoff, a failed attempt still goes through `afterAttempt(false, …)` and gets the usual one-second pause. I need to check in `ReconnectBackoff` that such a refusal between quick drops neither restarts nor advances the doubling. The test should pin that down as a step table. It should also keep the earlier rules: the cap at 30 s, an immediate reconnect after a session that lived, and the doubling starting over after that.

The tests should cover these points. In the `KeepAlive` test, the CONNACK arrives 1 ms before the deadline and pings then count from it, and `SessionLost` expectations become `Unanswered`. A new case leaves CONNECT unanswered across several keep-alives and checks `None` just before the timeout, `Unanswered` at the timeout and an hour later, and that a stray PINGRESP changes nothing. The failure-text table gets a row for the new cause. The broker-level test can add a raw TCP peer that never speaks and a keep-alive of 6 s, so the attempt fails after 3 s. It expects the new message at least twice, within a longer poll window.